The window tests have grown redundant, and some of them are noisy. One test exists only to check the "stored lighting" line on the LIGHTING page: that it names what the active profile stores, that LOAD hides it, and that APPLY hides it. That test duplicates the parametrised test that already applies and reloads every effect. Its single fixed case also covers less than that test does. The on-screen-keyboard check builds its own failure message by hand. I want one test per behaviour, with the stored-lighting line verified for every effect, and shorter assertions.

Today the file has a standalone test, lightingSaysWhatTheActiveProfileHoldsAndLoadsIt. It activates profile 3, relies on its factory lighting being Arrow Flow, and switches the combo to Static. It then checks that stored_lighting_label reads "PROFILE 3: Arrow Flow", that btn_load_stored restores the effect and hides the label, and that APPLY hides it too. Right after it comes loadPutsTheStoredSpeedsAndColoursIntoTheEditor, which is data-driven over every effect. For each effect it sets up a configuration, presses btn_apply, switches the combo to the next effect, and presses btn_load_stored to check that speeds and colours come back. The two tests walk the same sequence of states. The standalone one checks the label for only one effect, and only against one factory preset.

The cleaner fix is to move the label checks into the data-driven test instead of keeping a second fixture-heavy test. It already passes through exactly the three states that matter. After APPLY, the label must be hidden, because the editor matches what is stored. After switching to (effect + 1) % kEffectCount, the label must be visible and read "PROFILE 2: " followed by the stored effect's name. After LOAD, the label must be hidden again. That gives coverage for all five effects rather than one. The profile number in the text depends on which slot this test's fixture has active. "PROFILE 2" is my reading of that setup, and I should confirm it against the fixture before relying on it.

For the expected text I'll use a small local table of names indexed by effect: Static, Reactive, Arrow Flow, Wave, Ripple. It has to follow the same order as the Effect enum and the combo. If the enum is reordered, this table needs to change with it, so I'll keep it next to the comparison where that's obvious. A comment above the test will say what the label means and that both LOAD and APPLY leave nothing to tell, since the test's name no longer says so.

The old test also checked the btn_load_stored button's visibility. The merged test checks the label only. LOAD already hides the two together, so I accept that narrowing. Separately, the frame-geometry assertion for the virtual keyboard window builds a formatted position-and-size message through QVERIFY2. A plain QVERIFY on screen.contains(frameGeometry()) states the intent just as well and is much shorter.

Related cleanups land in the shared fixture and the other test files. showActive moves into WindowFixture, switchingRoundTripsEveryRecord leaves the page test, and helpers such as lightingCommands give way to expectSlot. None of that touches this file's logic, but I should make sure nothing here still uses a helper that goes away. What the merged test must pin down is the label's visibility and exact text at each of the three points, for every effect row.